On a low screen, such as 1024×700, the silence panel's six time lists get squeezed. The channel grid sits straight in the panel layout with stretch, so when vertical room runs out each list shrinks until it shows hardly a line and is barely usable. What is wanted is that every list always keeps enough height to show several entries. When the panel is too short for all of them at that height, the lists should be reached by scrolling, not crushed. The panel must still fit a 1024-pixel-wide screen.

Right now MakePanel builds m_channelGrid as a bare QGridLayout with the panel as the channel columns' parent, and adds it to the panel layout with stretch 1. Nothing stops the TimeListBox widgets from shrinking, so on a short window the layout hands each of the six lists whatever is left over. PlaceChannels(2) and the minimum-width calculation handle width. Height has no floor at all.

I want two things: each list box gets a minimum height, and the grid becomes scrollable. In MakeChannelList I set a minimum height of five lines, each the font height plus one pixel, plus twice the frame width. Then I move the grid into its own QWidget ("Grid_MS") that owns m_channelGrid with zero margins. The columns are made as children of that widget, and the widget goes into a QScrollArea ("Scroll_MS") that resizes it. The scroll area replaces the layout in the panel's layout, still with stretch 1. When there is room it grows and nothing scrolls. When there isn't, a vertical scroll bar appears. I keep the horizontal scroll bar always off, because the width logic exists to avoid horizontal scrolling. I also make the viewport and the grid widget not auto-fill, so the panel background shows through as before.

Width needs care. A scroll area does not pass its child's minimum width up the way a nested layout did. I set the scroll area's minimum width to the grid's minimumSizeHint width plus the vertical scroll bar's width, and I do it after PlaceChannels(2) so it reflects the two-column layout. Then panel->setMinimumWidth(layout->totalMinimumSize()) still comes out right, and m_threeColumnsWidth is derived from it as before. Whatever re-places channels for three columns probably still works through m_channelGrid, because it is the same layout object. I should still check that code, since the columns' parent is now the grid widget and not the panel.

The screen-layout test collects controls with their full rectangles and checks them at 1024×700 and 1280×800. List boxes scrolled out of view would now show up as overlapping or clipped. So the test should clip each control to its ancestors' rectangles and skip the ones whose visible part is empty. It then still checks that what is on screen is whole.